The exam form can only run exams on texts and settings that the user chooses. When a teacher assigns an exam to the class, the form should run it with the teacher's model text, title and scoring settings, locked against changes. The result should record which assignment it answers, so the class can tell whose work is whose.

Today TFormExamen knows only three kinds of model: a built-in text by index, the last file opened (kArchivo), and the user's own text (kPropio). tituloModelo derives the title from the CTextos combo. habilitaAjustes enables or disables every setting control together, CSonidos included. The finished RegistroExamen carries nothing that ties it to an assignment. I want a public ponAsignado(id, titulo, texto, ajustes) and two members, m_asignado and m_tituloAsignado. An empty m_asignado means the exam is the user's own. tituloModelo returns the assigned title when there is one, and fin copies the id into RegistroExamen::asignado.

With an assigned exam, habilitaAjustes keeps the model and the scoring spinners locked. The alarm stays the user's, so its previous value is kept. I fill the spinners under QSignalBlocker, so their change handlers probably don't overwrite the user's saved settings. A test should check that the assigned title and id reach the emitted record. It should also check that the spinners stay disabled while sounds remain usable.